A file whose lines end in bare LF is read as three lines by the report, but the ini store treats it as a single non-header line. Sections come out empty and look-ups fail. LF alone should end a store line, so the Sections page and store reads agree with the report.

Today the store behind `doc.store` and `doc.sections` does not split on a lone LF. A file such as "[A]\nk=...\nx=NIC;card\n" therefore becomes one long line that is not a header. The report still sees three lines, finds two registry rows and two text colours. The store, though, lists no sections, and a read of "A"/"x" returns the default. The existing test pins that mismatch, and the CR-only case in the same test already works. The fix belongs in the store's line splitting, which should treat LF like CR and CRLF. Patching the report to copy the store's behaviour would be the wrong direction.

The test should now expect sections to equal {"A"}. It should also check that a read with mixed-case names ("a", "X") returns "NIC;card", which shows case-insensitive look-up working across LF lines. The new settings-notices check probably relies on this too, since one of its cases uses an LF-only header, so that path needs a look.